The benchmark program that times crossword making, .lxx write/read, PDF rendering and the command-line tool does not match the layout the rest of the code is moving to. Its includes are out of order, the animal word table is wrapped differently from how the formatter wraps it, and several if and for statements keep their bodies on the same line. The file should be reformatted to the shared style so a formatting check over the tree comes back clean, while the benchmark's behaviour and output stay exactly the same.

Today the benchmark compiles and runs correctly, but its layout differs from the style being applied across the project. The crossword generator is being given the same treatment: single-statement bodies such as "if (!w.empty()) ++wordCount_;" are split so the body sits on its own indented line. This file has the same habit in many places. RunProgram pushes each argument in a one-line for loop and returns -1 on a failed posix_spawn in a one-line if. main sets QT_QPA_PLATFORM to offscreen the same way. The read-back check inside the .lxx timing lambda calls std::abort on the same line. The loop that writes words.txt and the "render failed" check are also written as one-liners.

Two other spots differ from what the formatter produces. First, the system includes have fcntl.h sitting between cstdio and ctime, which breaks alphabetical order, so fcntl.h belongs after ctime and before filesystem. Second, the Words table opens with the brace alone and then gives eight names per indented row. The formatter wants the first names on the same line as the opening brace and the continuation rows aligned under the first element. At that column width it fits seven names per row and pads them into columns. That is why the table ends with five rows of seven names and a last row of five, instead of five rows of eight.

I am reformatting this whole file in one pass instead of fixing individual lines by hand. Partial edits would only drift again, and a uniform result is what makes a tree-wide check quiet. I am also not adding braces around the single statements. That would be a different style from what is being applied to the generator, so I keep the bare body on its own line to match.

The main risk is changing meaning while moving text. The Words array must keep all forty names in the same order, because FortyWords and the words.txt file both depend on it. The crossword results and the timings should be comparable with earlier runs, so the table's content must not change. Splitting "if (cond) stmt;" onto two lines is safe only because no else follows and no second statement joins the body. The trailing comment on the posix_spawn_file_actions section and the comment ahead of the file actions have to stay where they are. Reordering the includes is harmless, since these system headers do not depend on each other's order.

Nothing outside this file needs to change for it. The same style pass is probably being run over the other sources at the same time, such as the generator and the print tests, and those should be checked with the same formatter settings so everything agrees.

To verify, I build the benchmark and confirm it compiles without new warnings. Running it should print the same set of measurement names: the 40-word make, the .lxx write-and-read, the render steps, and the lexorin-cli make-plus-render run. I should also check that the read-back still succeeds and no "render failed" line appears. Finally, running the formatter over the file in check mode should report no differences, and that is the real test this work has to pass.